Updating a part in the newest schemas and looking up P66Bar part prices each build their own "Where" clause for a part number and kind. The rule is subtle: a search key, or a keyless key for numbers of separators only. It should live in one place, so both always find the same part the insertion stores.

Today UpdateNewestSchemaPart computes MakePartKindSearchKey(row.PartNO, row.Kind). When that key is empty, as for a number made only of separators, it matches PartNO against MakeKeylessPartKindKey. Otherwise it matches FPartNO against the key. LookUpPartPrices_P66Bar repeats the same branching word for word. If one copy drifts from the other, a price check and an update could pick different rows. I'll move the rule into one helper next to MakeFPartKey and declare it in the header. It returns the complete "Where ..." clause, built with ado::Quote inside single quotes, so that file needs the sql_literal include.

I'm keeping the IsBlank guard in UpdateNewestSchemaPart as it is. A blank part number still matches nothing and queues the row. The price lookup now adds a space before the clause, because the helper returns it with no leading space. Tests should cover three cases, in both callers: a normal number gives the FPartNO clause, a separators-only number gives the PartNO clause, and a quote inside the number is escaped.